The property table for arc-aligned text spells out its center and normal one axis at a time: six near-identical rows, each with its own hand-typed label ("Center X", "Normal Z") and key ("Geometry_CenterX"). Other providers repeat the same pattern, so labels and keys can drift between entity types and every point costs three rows to maintain. I want this table to describe the center as one point and the normal as one vector, drawing on the shared labels that other providers use. The property panel should show exactly the same rows, names, keys and editing behaviour as before.

Today CFxArcAlignedTextPE::Table builds a static Rows list directly from brace-initialised rows. The position group holds three UcsCoordinate rows for the center (indices 0, 1, 2, all using &T::center and &T::setCenter) and three UcsDirection rows for the normal (&T::normal only, so read-only). Each row repeats the category kPosition and a literal label and key. Nothing is broken, but the repetition is copied across the text providers, and the shared text rows being introduced elsewhere already express groups such as AlignmentRows() and PositionRows(kAuto) that stand for several rows at once.

So I will collapse the six rows into UcsPoint<T, &T::center, &T::setCenter>(kPosition, row::kCenter) and UcsVector<T, &T::normal>(kPosition, row::kNormal). For the list to accept entries that each produce more than one row, the initializer goes through fx::Table({...}), which probably flattens grouped entries into plain rows. The alternative, keeping the per-axis templates and just moving the labels into constants, would still leave three rows per point and would not match how the attribute definition table now reads, so I prefer the group form. The other rows (contents, height, char spacing, radius, angles, offsets) stay as they are, only now inside the fx::Table call.

The edge cases are in what the group helpers generate. The center must stay editable on each axis and the normal must stay read-only, since there is no setter for it. The order has to remain center X, Y, Z then normal X, Y, Z, directly before Radius, because the panel probably lists rows in table order. I still need to check that row::kCenter and row::kNormal expand to the same "Center X"-style labels and "Geometry_CenterX"-style keys, so translations and any saved layout keyed on those strings keep working.

A test should build this table and compare it with the old one row by row: count, category, label, key, value type, and whether a setter is present. It should also read and write the center through the UCS on an arc-aligned text and confirm the normal rejects edits.